When --folder or MERIDOX_HOME names a folder that does not exist, the program quietly creates it. A mistyped path then turns into a fresh, empty data folder. A named folder should have to exist already, and the program should refuse with a clear error otherwise. The user's default data folder should still be created when it is missing.

Right now PrepareProgramFolder creates any folder other than the executable's when it is missing and seeds it with the package's empty Data.mdb and Log.mdb. That includes folders named by --folder or MERIDOX_HOME, so a typo starts a new empty database instead of failing. I am changing the contract so that an explicitly named folder must already exist. If it does not, Path comes back empty and Error says why. Only the user's own folder (XDG or %LOCALAPPDATA%\Meridox) is created. Seeding any folder other than the executable's where the databases are missing stays the same. The header comment needs to say all of this.

Callers change with it. In the GUI, main currently shows Error as a warning and exits with kExitTerminalFailed when Path is empty. I am moving that into OpenProgramFolder, which shows an error box for an empty Path and a warning otherwise. main then returns kExitUsage, since a bad folder argument is a usage problem. The CLI path probably needs the same check. The Linux and Windows tests have to create named folders beforehand. Before the first command, a named folder should exist but be empty, and --help should not create anything. The tests also need to allow the new "terminal listesi boş" line on stderr when checking the empty database.